Service handles today can only start, stop, query and remove a service. There is no way to send a running service a user-defined control such as "the machine resumed" or "the network changed". The service host should react to these events, and the tests need to trigger them on Windows, under Wine and on POSIX. Until they can, there is no check that the controls reach a running service, that it stays running, and that the right error codes come back when the service is not running, when access is missing, or when the code is unknown.

Right now `ServiceHandle` has `stop`, `query` and `remove`, and nothing that wraps ControlService with an arbitrary code. The control handler on Windows maps only STOP and SHUTDOWN. Every other control becomes `ServiceControl::Other` and is answered with NO_ERROR. The test service program ignores `Other` and treats any other control as a stop request. So a resume or network notification cannot be produced or observed at all. Wine sends no power events and does not forward one from ControlService. That is why the test build maps user codes 200 and 201 to Resumed and NetworkChanged. On POSIX those same codes travel as signals. Signals are only sent once the record says Running, because a service that has not yet blocked the signal would be killed by it.

Observing the effect needs a trick. The test service answers a resume or network control by reporting Running again with the control code as its exit code. The test then polls `query` until `win32ExitCode` matches, for at most 50 tries, 20 ms apart. It must not check once, because delivery is asynchronous.

The test should pin down several cases. Before start the call gives 1062. A handle opened with only ServiceQueryStatus gives 5. Codes 200 and 201 succeed, and the service stays Running. An unknown code, 202, gives 1052, except under Wine, where ControlService does not pass on the refusal. There I report the value with MESSAGE instead of failing the test. Last, stop and remove must still work after the controls.